Importing or exporting a large tagline file can take a long time, and today the user sees nothing while it runs and cannot stop it. The user should see how far the work has got, be able to cancel it with nothing half-done left behind, and be able to pick one item from a list, such as which table of a database to read.

The Dialogs interface in this header covers message boxes, modal forms, popup menus and What's This? mode. It has no way to show long-running work and no way to offer a choice from a list, so the import code cannot report progress or ask anything. I add two virtuals. ShowProgress returns an object whose Report(done, total) returns false once the user cancels, and the window lasts as long as that object does. ChooseItem returns an index, or -1 when cancelled. I use an object rather than a callback because its lifetime gives a clear point where the window closes, and it lets importexport roll back the transaction on cancel. SilentProgress serves dialogs that have no window, such as the default-answer test stub.

Every implementation of Dialogs now needs both methods: the scripted test dialogs, the default-answer dialogs and the window dialogs in tests, plus the real Qt one, which I still need to check. In ScriptedDialogs, ChooseItem should return -1 rather than mb::Cancel when the script has no step for it. The scripted progress should check that reports never go backwards or past their total, and that cancelling at a scripted point leaves nothing added.